When a reader delivers images larger than the picture frame, such as a 640 x 480 area reader or a long swipe, the sensor module reads the capture's features only within the 384 x 512 frame the page shows. Every minutia outside that centred crop is lost, so a finger near the image edge enrolls and matches poorly. The picture shown should stay the same size, but the features should keep the minutiae of the whole image. A test should show that this holds.

At present, FinishCapture in FprintSensor places the image centred in kFrame for the picture. It then calls CaptureFeatures with CentredPlacement(image.size, kFrame) and kFrame as well. So the feature set is limited to the same 384 x 512 window that the page crops to. For a 640-wide image, the columns beyond the picture's edges never make it into the features. The picture crop is right for display, but nothing says the features must share it.

I'll keep kFrame for the picture and give the features their own frame: kFrame grown in each dimension to hold the image. That is a small inline helper taking the max width and max height, so an image smaller than kFrame still gets exactly kFrame and existing captures stay unchanged. A 640 x 480 image gets 640 x 512, which keeps the height and adds no crop. I could drop the fixed frame for features and use the image size itself, but then small images would lose the common placement in kFrame that other captures are read in. Growing from kFrame avoids that. The feature coordinates are then in the larger frame, so the picture's right edge sits at (frame width + 384) / 2.

The test builds a 640 x 480 white image with the rendered finger at its right edge, where the picture's 384 columns hold only its left part. It captures the finger alone for reference and sends the wide image while a capture waits, because an image that large exceeds the socket's buffer. It checks three things: at least a third as many minutiae as the reference lie beyond the picture's right edge, the total is at least 90% of the reference, and frameWidth is still 384. I'll also let the virtual-finger tool send an image file, so real 640 x 480 captures can be fed by hand.